The window program can fetch JV-Link's past setup data, every race from a chosen year on, but the import-jv command cannot. From the command line only the weekly download runs, which by default reaches back just 8 days. Filling a new base folder with years of races therefore needs the window. import-jv should take a --setup mode that reads the setup data of every race from a start date on. The default start should be 1 January ten years back, but never before 1986. A completed setup should move the settings file's start point up to its last file.

Today Run parses --from as a compact yyyymmddhhnnss time and otherwise starts 8 days before now. With --jvlink and no --from it takes the start point from the settings file through ReadLastTimeValue(now). It then always calls download.Start(from), which opens the weekly data. JVDownload now has a StartSetup(from, savedStart) entry that opens "RACE" with the setup option. So the command only needs a way to ask for it and a start date suited to it.

I add a --setup flag taken alongside --jvlink, so it works with a feed file as well as the installed JV-Link. Setup data starts on a day, not on a second, so in setup mode --from is read as yyyymmdd. For that I want the same date option parsing that other options use, ParseDateOption. I still need to check that it rejects impossible dates and not only badly formed text. A date before 19860101 is refused with an error naming that bound and exit code 2, matching the existing --from error. Without --from, the start is 1 January of now.year minus kSetupYearsBack, clamped up to kSetupEarliestYear. The window's year picker uses the same two constants, so the two defaults cannot drift apart. --now still sets "now", so tests can fix the default year.

StartSetup needs the start point saved now. With it, a completed setup only moves the settings value forward and never back past a later weekly start point. So I read the settings value once, always, into savedStart. I still use it as the weekly start under --jvlink without --from, but not in setup mode, where the setup date wins. Reading the settings file unconditionally should be harmless. It is read with a default of now, so a missing file simply yields now. The notifier already gets the settings pointer, so I expect the saving to happen inside the download the same way as for the weekly one. That needs a look.

I considered letting --setup keep the compact time format for --from. But the dialog passes 1 January of a year, and a day-only format makes the lower bound easy to state and check. The usage line gains a second form, and the description says what --setup reads, its default start, and what a completed run does to the settings file. std::max needs <algorithm>.

Tests should cover these cases. With --now 20240615000000 and no --from, the setup starts on 2014-01-01. A --now early enough for now.year minus ten to fall before 1986 starts on 1986-01-01. --from 19860101 is accepted. --from 19851231 and non-date text fail with exit 2 and the message. A completed setup against a feed raises the settings start point to the last file's stamp, but leaves a later saved value alone. An ordinary run without --setup should behave exactly as before.